When a streamed answer finishes, the native side only writes it to the chat's side file. The page then has to save the finished answer by sending the whole chat back, so every answer costs a full chat write that grows with the chat. A question asked in a stored chat is not kept natively at all. If the page dies before it saves, the question is lost. The finished answer, with its question and the chat's model, should land in the chat file itself at the end of the stream, and the page should not need to resend the chat.

Today `AnswerKeep` holds one `KeptAnswer` and writes it to "<id>.keep" through `keep_answer` at three points: at the first text, at most every KEEP_EVERY while the answer grows, and once more on the final event. The chat file is never touched. The header comment states the contract that follows from this: the page saves the finished answer only after it gets the final event, so no keep can land after that save. The cost is that the page's save writes the whole chat, and that save is needed for every answer. The only thing a stored chat's question has is the page's own save.

My plan is to make the final event settle the answer into the chat file. This happens under the chat's own lock in the store, the same lock `read_chat` and the side-file writes use. The store reads the chat file, folds the record in, writes the chat atomically, and removes the side file. All of that is one step under `CHAT_WRITES.keep`, so a reader never sees the answer twice or not at all. I can reuse `fold_kept_answer` for the merge, since it already knows how to replace by id or place the answer after `after`. But it needs to say whether the record found its place, so it should return a bool. When the place is gone, or when the write fails, the final keep falls back to writing the side file as it does now. Keeping the fallback means a settle that cannot happen still loses nothing. Startup folding in `fold_kept_answers` has to follow the new return value too.

The question needs the same care as the answer. The page writes it to the side file just before `chat_send`, and `KeepTarget` carries it so the stream keeps it next to each answer write. Before the first text arrives, a side file can hold a question alone, so `KeptAnswer::answer` becomes optional and `question` and `model` are added. All three are omitted when empty. Because of that, `AnswerKeep` can no longer keep a `KeptAnswer` as its state. It will store the pieces itself and build the record in `record()` each time it writes. Folding a record lays the question after `after` and drops what followed it, as the page did when it asked. The answer is then placed by id, else after the question. A kept model becomes the chat's model.

There are edge cases to handle. A final error starting with "E_TOO_LONG" means nothing was answered and the page takes the question back, so the side file has to go instead of being settled. `drop()` removes it through the store's lock, and only when something was written or a question was kept. A continuation keeps the rules it has now for `cut` and `error`. A settle counts as a write in `writes_`, and success or failure goes through one `note()`, so the failure is logged once.

The comment has to change with the code. The contract is now that the chat is written once per answer. A keep still never lands after a save the page makes of the finished answer, but the page only needs that save when the answer was not settled, or when the chat holds another answer that was not saved.

Tests should pin down three things. First, the chat file's inode and mtime stay the same while the answer grows, and the side file stays small. Second, at the end `settled()` is true, the side file is gone, and the chat holds the question followed by the finished answer, which is not cut and carries its stats. Third, in the final-keep rule cases, the stored last message equals `keep.answer()`.